When one of the fuzz harnesses finds an input that breaks a checked property, the process simply aborts. Nothing says which property failed or where, so whoever triages the crash has to attach a debugger or read a stack trace just to learn which check tripped. Each harness also carries its own copy of the same tiny check helper. A broken property should be reported on stderr with the failing condition and its file and line before the process aborts, and every harness should behave the same way, so that crashes from the fuzzer and from replays can be triaged at a glance.

Today this harness, like the others, defines a local `Require(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. It guards the temp directory setup in `LLVMFuzzerInitialize`, the checks in `CheckResolved` on the redirector's URL, its file name prefix, and an empty regular file, the moved-from and aborted states, and the final `FilesInTempDir() == 0`. By the time `Require` runs, the condition is only a bool, so the abort carries no text. A crash report cannot tell the `mkdtemp` failure apart from a leaked temp file.

A function cannot recover the source text of its argument or the caller's line without extra parameters at every call site. So I will use a `REQUIRE(cond)` macro in the shared header the harnesses already include. It uses `#cond`, `__FILE__` and `__LINE__`, prints "property broken" to stderr, then aborts. It is wrapped in `do { } while (0)` so it stays one statement in unbraced `if`/`else` branches, which the array harness depends on. The header then needs `<cstdio>` and `<cstdlib>`. In this file every `Require` becomes `REQUIRE` and the local helper goes away, and the other harnesses get the same treatment. The replay driver's closing summary moves to stderr, probably so that all diagnostic output ends up on one stream.

Evaluation stays the same. The condition is evaluated exactly once, inside `if (!(cond))`, so calls with side effects like `::mkdtemp` and `::stat` still run once and keep their order. The parentheses keep compound conditions such as the `&&` chains intact. A condition containing a top-level comma would split into two macro arguments, but none of the ones here do. A test should check that a deliberately failing `REQUIRE` writes the file, line and condition text to stderr and then aborts, and that passing inputs produce no output.